Pressing F1 in the year pop-up, where you type a year after choosing "choose year" from the Edit menu, opens the wrong help page. It should open the same topic as F1 in the months menu, since choosing a month and choosing a year are covered together. Today the year pop-up falls through to a general page instead. The help-wiring test should cover this requester so the mapping stays correct.

The months pop-up menu already carries a HelpContext property of 434, so F1 there lands on 434.html. The year pop-up panel carries no such property. F1 pressed in its line edit probably walks up the widget chain, finds no context, and ends on a generic topic. The fix is to give YearPopupPanel the same HelpContext of 434 next to the MonthsPopupMenu line in ConnectHelpCommands. A short comment there will say that month and year choice share a topic. Setting the property on the panel, not on the edit field, means every child of the panel inherits the topic. That holds if the lookup walks up parents, which still needs a check.

In the test, the HelpWiringTest requester table needs a new entry, "F1 in the year pop-up". It triggers smEditChooseYear to open the panel and sends F1 to the QLineEdit named YearEditPopup. It then calls Form->EverybodyMouseClick, which probably closes the pop-up, so later requesters start from a clean form. I'll place the entry right after the months-menu entry so related topics sit together.

The expected array in EveryRequesterOpensItsOwnTopic is matched by position, and the test asserts that its size equals the number of requesters. So I have to insert {"434.html", 434} at the matching slot and shift every later pair one place. The test should pin down both the page and the context number, 434, which shows the topic came through the help-context path rather than a direct menu call. The test file also needs the QLineEdit include.